The "参照" (browse) buttons in the rig/antenna dialog and the user macro dialog do not yet load anything from another layout file. Both should let the user pick a saved layout (.tvd) and copy its rig/antenna texts or its user macros into the dialog. Reading another layout file should work the same way everywhere, and the macro dialog should show its own error messages.

Today ReadRigAntFrom and ReadMacrosFrom take a path and a Ui and show messages 104, 107 or the broken-layout message themselves. ReadRigAntPairs hands back the bytes and an optional ArchiveReader because the reader views those bytes, which is awkward. The dialogs instead expose seams. RigAntDialog takes a PairReader, which chooses the file itself, starting in the program's folder, probably through core/paths. MacroDialog takes a reader that returns a MacroFileResult with a status and shows the message on its own. So I need a read path that reports an outcome without touching the Ui. I'll split the signature check into a plain SignatureMatches and keep ReadSignature as a wrapper that adds message 107. Then one partial read returns an outcome (cannot open, wrong format, broken, ok) and can optionally read the macro pairs after the rig/antenna texts. A separate helper turns that outcome into Ui messages for the existing functions.

The existing functions must keep their messages. The macro adapter must map outcomes onto MacroFileResult. A file cut to its first 60 bytes should come back as WrongFormat, probably because that result has no separate "broken" status. The test should check five things. The rig tab's browse fills Rig with "IC-7300". Exactly one file request is made, with default extension "tvd". The macro dialog gets one "MYQTH" row. The adapters themselves show no messages.